When the USB serial adapter is pulled out of a running console, the link keeps the port open and keeps trying it. The replugged adapter cannot get its device node back, and the console does not see when it returns. We need two things. First, the console should let go of the port and notice when the adapter's device reappears, without opening it or sending traffic in the meantime. Second, it should be able to show the user the device path that went missing. Tests also need to see what bytes came back as the echo of the last write.

Right now SerialPort only learns a device is gone through the status of a read or write. There is no way to ask which path a port number maps to, or whether that path is present, without calling open. The adapter watch has to close the link when it is pulled, show "адаптер отключён: /dev/ttyS0", and then poll cheaply until the node comes back. So I am adding devicePath(portNumber), which returns an empty string when there is no port map or the number is outside firstPortNumber..lastPortNumber. I am also adding deviceExists, which asks the platform device whether that path exists. Both guard against null ports, and deviceExists also against a null device. An out-of-range number must give an empty path, not an out-of-bounds lookup.

readEcho currently reads into a local array and throws it away. I am keeping those bytes in a member buffer so lastEchoBytes can expose them. I clamp echoCount to min(got.count, count) so a short or odd read count never spans past what was requested. The trace uses the same clamped count. writeBytes has to reset echoCount to 0 next to echo = none, so a failed or closed write does not report stale bytes from the previous exchange. Tests should pin three things: no open calls while the node is missing, the path shown in the note, and an empty echo span after a write on a closed port.